When a sync finishes, the status line lists each folder with a bare number next to its name, such as "Music 3", "Music 0 (stopped)" or "Music 0 not saved to your account (…)". A reader cannot tell what the number counts, and a zero looks like an error. The summary should say in words how much each folder added, such as "3 new" or "nothing new".

In `syncAll`, each folder's summary entry formats `folder.label` with the integer returned by `indexCloudFolder`. It falls back to `count.value_or(0)` in the unsaved and stopped branches and uses `*count` in the normal branch. That gives terse, ambiguous text. I want one small helper in the anonymous namespace that turns a count into words: "nothing new" for zero and "%1 new" otherwise. All three branches will call it, so the wording stays the same everywhere. I'll put the helper's result in parentheses after the label, so the entries read "Music (3 new)", "Music (nothing new, stopped)" and "Music (2 new) not saved to your account (reason)". I'm not going to pluralise or reword per branch, because a single phrase is easier to keep consistent.

The case where `count` is empty and nothing was unsaved or stopped still skips the folder, since there was no media at all. The failure entry stays "label failed". Any test that matches the old summary strings will probably need updating. A test should pin the zero case to "nothing new", a non-zero count to "N new", and the stopped and not-saved wordings.